Loading a setup file applies its fields strictly in file order, so a fault in an early line such as the subfolders flag or the target folder stops the load before any check-box options or the date are applied. Setups have always brought their options along even when the target line is broken, and users rely on that. Loading should apply the eight check boxes and the date first, then the switches, target, purge type and passes. Still fail on any fault, and keep whatever was applied before it. The command-line purge with `--setup` should load setups through the same loader.

Right now `LoadSetupFromFile` walks `LineReaders()` from index 0 upward and stops at the first reader that fails or the first missing line. A bad value in line 2 or 3 therefore leaves every option and the date untouched. The test pins that down: it expects `lngOnlyBeforeThisJDN` to stay at `kNoDateRestrictionJdn` in every bad case. Separately, the CLI's `PurgeFromSetup` parses the file with `ReadOperationFile` into `OperationFileChoices`, a second reader of the same format that can drift from the real loader.

I could validate every line first and then apply all or nothing. But the documented contract is that fields applied before a fault stay applied, and the wanted behaviour is partial application with the options first. So I keep the single pass and change its order. Index 0 (the version line, which is never read back) goes first. Indices 7 to 15 follow, which are the check boxes and the date on lines 8 to 16. Indices 1 to 6 come last. A fixed sixteen-entry order array is the plainest way to write this.

One edge needs care. Lines 2 to 7 now come last, so a file with fewer than seven lines would fail for being short only when line 8 is reached, before any option is applied. I refuse such a file before applying anything. For longer files, the existing `i >= lines.size()` check still catches a missing line 8 to 16 as it is reached. The header comment has to describe the new order.

`PurgeFromSetup` should call `LoadSetupFromFile` and map `Setup` fields into `OperationChoices`. That needs the setup header instead of the operation-file header. Whether the operation-file code can go needs a look. The date constant leaves this header, and the header includes the date support header, probably where the constant now lives.

In the test, each case gets two new flags. `confirmApplied` checks `chkConfirmFiles` from line 15, and `dateApplied` checks that the date equals the sample's 2459000. Faults in lines 2 to 7 leave both applied. A fault at line 12 or line 16 leaves later lines, and the target, unapplied. The empty file and the truncated file apply nothing.